These test files define file-local constants with the same names as constants in other test files, such as ID_IRON_EDGE and ID_DOOR_KEY. This probably breaks any build that compiles several test files together. The tests should build cleanly without changing what they check.

This file declares ID_IRON_EDGE = 1 and ID_DOOR_KEY = 14 in an anonymous namespace. Their only use is as the id field of F_IRON_EDGE and F_DOOR_KEY. Another test file declares the same two names with the same values, next to ID_RESTORE. That file's IRON_EDGE and DOOR_KEY words are being renamed to IRON_EDGE_ITEM and DOOR_KEY_ITEM. I take that as evidence that these short names collide when the files share a translation unit. An anonymous namespace does not help in that case. I still need to confirm how the tests are grouped in the build.

Each constant is used exactly once here, so the simplest fix is to drop the declarations and write 1 and 14 directly in the fixture initialisers. F_LONG already writes its id, 40, this way. Renaming the constants would also work. It would just add more per-file prefixes for no gain. Moving them into a shared header would tie this file to the other file's fixtures.

The item ids, names, types and attributes stay exactly as they are. The existing tests over Aldric's and Maren's slots are enough to show nothing moved, and no new test is needed.